The command-line tool can compile, package and manage a project, but it cannot answer "where is this address used?" or "what does this project touch?". Users want three read-only queries. The first finds the elements that use a given word, bit or ID address. The second counts elements by kind on each page. The third cross-references every address the project uses, with JSON or CSV output for tooling.

The command table in this file maps each subcommand name to a runner and a one-line usage string, and PrintUsage reads that table. A new command therefore needs an entry here, plus its declaration in the header where RunPackage and the others are declared. I'm adding search, stats and xref the same way. The usage strings give the flags the runners must accept: --word, --bit or --id, optional --link and --device, --json, --page for stats, and --json or --csv for xref.

The harder part is reading operands correctly across kinds. Looking at the element checks, the kind was read from a different place for different elements. That is why I'm routing them through a shared device selector, and why I'm adding field views for station texts, word panels and texts that carry a bit operand. Search and xref need to agree with the checker about which register an element names. Tests should pin the usage text, each output format, and the addresses found for word panels, station texts and texts with bitInUse set.